With many watched servers, the console slows down. On each change to the application list, it looks through every row, remote ones included, to find applications that do not answer. It then compares the whole set of names to work out which ones are newly hung. This should cost little even with large remote lists. The window title, tray icon and hang notice must stay correct.

Right now `notAnswering()` walks every row, local and remote, and builds a name for each one that does not answer. `frmMain::ShowAnswering` calls it on every refresh, puts the names in a set and compares them with the previous set to find fresh hangs. A large remote list therefore costs a full scan and a full set comparison on every small change. I want to keep that work for the local rows only, since that list is short. For remote rows I will keep a running count and a queue of newly hung names. These get updated where the rows change: in `setRemoteRows`, by comparing the old and new lists, and in `applyRemoteChanges` through a `noteRemote(before, after)` helper for each insert, remove and update.

Some cases need care. If a row stays hung across an update, it must not be queued again. A hung row that gets removed lowers the count. Names drained from the queue may have recovered since they were added, so `takeRemoteNewlyNotAnswering` should drop those. `ShowAnswering` will add the local count to the remote count. It will merge the drained remote names into `fresh` without duplicates, and on the first call it should only drain the queue. The benchmark caller has to switch to the new calls too. Tests should check the count and newly-hung names through insert, update and remove, and confirm that a row which flips back is not reported.